The shell integration tests use their own helpers. They have a hand-rolled polling loop that sleeps the thread while waiting for log lines, and they have local helpers for reading files and running child processes. Meanwhile, the project's shared test support library offers the same things. Because the polling loop sleeps the thread, no Qt event loop runs during a wait. The shell tests create windows and read child output while the loop runs, so waits need to keep events flowing. Move these tests onto the shared support, keeping the same behaviour and timeouts.

Right now `CShellRun::WaitForLine` runs its own loop. It sets a deadline 90 seconds ahead, rescans `m_installation.Log(file)` for a line with level 20000 and exactly the wanted text, and sleeps 20 ms between scans using `std::this_thread::sleep_for`. That blocks the thread outright, so nothing else gets processed during the wait. `ReadLog` reads the log through `ReadWholeFile`, which is probably a local or older helper. The Xvfb launcher in the sibling test file uses `uitest::CChildProcess` from `ui_test_support.h`. I'll swap these for the shared pieces. `testsupport::WaitUntil` takes the same predicate, a 90-second limit and a 20 ms interval. `testsupport::ReadFile` replaces the file read. `testsupport::CQtChildProcess` takes the program separately from its arguments, and its `ReadLine` takes a `std::chrono` duration instead of a bare 60. I keep the timeout and interval the same so that only the waiting mechanism changes, not the timing the tests depend on. Whether `WaitUntil` actually pumps Qt events still needs checking in its implementation.

Since these tests make windows and read child processes through the event loop, a Qt application has to exist before any of that runs. A file-scope constant initialised from `testsupport::UseQtTestApplication()` handles this during dynamic initialisation, so no test needs to set it up itself. The `<thread>` include goes away. A test should confirm that a probe line is still found and that a missing line still times out and returns false.